Disabling a child-graph node in an instantiated executable graph, via cudaGraphNodeSetEnabled, is supposed to skip all of the work that child graph holds. That includes any child graphs nested inside it. Nodes that depend on the disabled child should still wait for it and then run normally. Re-enabling the node should make the whole nested subgraph run again at the next launch. I want this guaranteed and covered by a test, because a disabled child that still runs part of its work silently corrupts memory the user expected to be left alone.

The existing NodeLaunch tests cover replacing a child graph so the new one runs at the next launch, but none covers the enable flag on a child-graph node. The disabled child may be skipped only at its top level while its nested child still runs. It may also be treated as having completed in a way that lets its dependents start early or not at all. Which of these the executor does today still needs a look where it expands child graphs at bake or launch time. That path is where the enabled state has to stop the whole subtree, not just the outermost node.

For the test I build two levels. The inner graph memsets the whole buffer to 0x0A. The outer graph runs the inner graph as a child and then memsets the first half to 0x0B. The main graph holds the outer graph as a child, followed by a 1D copy from device to out. Before launching I fill the device buffer with 0x77 and disable the top-level child. Every byte of out must then read 0x77. That shows neither memset ran, and that the copy still ran after the disabled node rather than being skipped with it.

I then re-enable the node, clear out, and launch again. out[0] must be 0x0B and out[bytes - 1] must be 0x0A. This proves the inner and outer work both come back, in order. It also shows the disable was not baked permanently into the executable. Checking the first and last bytes is enough to tell apart the two fills and their ordering.